Once a second every camera sends its key frame at the same moment. The panes that decode everything fall behind for a moment and catch up within the same turn, and the panes on key frames only take their one key frame late. The overload policy treats this burst as an overload. Panes drop to key frames only although the dispatch threads keep up. Turns are never quiet, so degraded panes never come back. Only dispatch that stays behind through a whole turn should count as pressure, and a regular key-frame burst should not.

Today OverloadPolicy::Turn reduces each pane to its worst lateness in the turn (lateMs) and the lateness of its last frame (lastLateMs). It takes the maximum of each across panes as worst and current. Pressure is a trimmed queue, or a turn that is not falling while worst is critically late or has been late two turns running. A turn counts as quiet only when worst is under kQuietMs. The key-frame burst pushes worst past kCriticalLateMs, so it looks like critical lateness. When the turn ends inside the burst, current is as late as worst, so falling does not hold and a pane goes. When the turn ends after the catch-up, worst is still at least kQuietMs, so the quiet run resets every second and degraded panes stay degraded.

A worst-case number cannot tell a burst from a backlog. What separates them is whether a pane ever caught up during the turn. A pane that drained its burst took at least one frame nearly on time. So I want the buffer's lateness report to also carry the lateness of the least late frame taken and the number of frames taken. CBufferManage tracks the least late frame alongside the worst in PopVideoFrame and resets both in TakeLateness. When no frame was taken, the reset value must read as 0, meaning "nothing behind". The policy's Pane gains matching fields, and whatever code fills Pane from TakeLateness probably has to copy them too, which still needs a look.

In the policy, a pane decoding everything is behind when its best frame is at or above kQuietMs, and a backlog means some such pane is behind. A pane that took fewer than two frames has only one frame as evidence, so I use its lateMs instead. Both late and the critical branch of pressure then require a backlog. A trimmed queue stays pressure on its own. I considered raising thresholds or leaning on the within-turn falling check. Raising thresholds would blunt real overload detection. The falling check fails exactly when a turn boundary lands mid-burst, because last and worst are then equal.

Degraded panes take about one key frame per turn. Their lateness says little about throughput, so it never counts toward a backlog. It should still block a return when it is critical, since bringing a pane back while its key frames arrive critically late would be premature. So a quiet turn now means no backlog and the degraded panes' worst lateness below kCriticalLateMs. The header comment on pressure and quiet turns must say this, along with the note on kQuietMs.

For tests, the existing restore test's "neither late nor quiet" step should check both ways a quiet run breaks. One case has the panes decoding everything at kQuietMs, and the other has the degraded panes at kCriticalLateMs; neither turn may return a change. A new test degrades four panes, then runs twenty seconds of alternating turns that end inside and after the burst. It expects no pane to go and all four to come back, last to go first. It then checks that panes stuck at 300 ms through a whole turn still send pane 1 to key frames. The buffer test should pin down the least-late value, the frame count including a frame taken as it arrived, and the empty period.